Some statements in the receiver rules tests, in `relayPassphrasesOfFurtherReceivers` and `metricsPerReceiver`, are laid out differently from how the project's formatter would lay them out. They run past the line length the rest of the code keeps to. That makes them hard to read side by side, and any formatting check or later reformat produces noise in unrelated work. The test code should match the project's formatting style. Every argument list, string literal and assertion must stay exactly as it is, so the tests check the same things as before.

Two test functions have over-long lines. `relayPassphrasesOfFurtherReceivers` builds a `RelayArguments` from one `parseRelayArguments` call. Its initializer list of link and `--srt-url` arguments wraps after the opening parenthesis, at a width the rest of the file does not use. `metricsPerReceiver` has several `QVERIFY(single.contains(...))` and `QVERIFY(several.contains(...))` calls. Each holds a long Prometheus-style sample line, such as `nuvix_relay_sent_bytes_total{relay=\"r\",output=\"srt://10.0.0.1:9001\"} 100\n`. Most such calls sit on one line that is probably beyond the formatter's column limit.

The cause is layout only. These lines were probably written or edited by hand without the formatter being run over them. Nothing about behaviour is wrong. The fix is to reflow them the way the formatter would. For the `parseRelayArguments` call, that means breaking after `RelayArguments a =` and aligning the list continuation under its first element. For the `QVERIFY` calls, it means breaking after `QVERIFY(` and indenting the `contains` call, or breaking inside `contains(` where the literal still does not fit.

I could hand-pick shorter breaks, or split the long string literals into smaller adjacent pieces. Splitting literals would change how the expected metrics text reads. It would also make the one-sample-per-line structure of the expected output harder to see. So I keep every literal whole and only move the break points. The nearby `receiver_up` assertion already fits and keeps its current layout, so I leave it alone instead of reflowing it to look like its neighbours.

The key edge case is the literals' content. Escaped quotes and the trailing `\n` must stay byte for byte the same. The pair of adjacent literals in the `several` check concatenates into one expected block of two sample lines. They must stay adjacent and in the same order, so the test still checks that the backup's sample directly follows the first receiver's. The same goes for the argument list: the order of `--link`, the separate `--srt-url` values and the `--srt-url=` form matters to how passphrases attach to receivers. That order must not shift while the list is reflowed.

Nothing else in the program needs to change. No test needs new assertions either, because behaviour does not change. What must hold is that both tests still pass with the same expectations. Running the project's formatter over the file should then leave these two functions untouched. If other parts of the file still differ from the formatter's output, they probably need a look separately.